The replay tool only shows overall standings. In a multi-class race there is no way to see from its printed rows which class each car is in, where it stands within that class, or how far it is from its class leader and the car ahead in its class. Rankings and race messages also ignore classes. The tool should offer a class view (a `--classes` option) that shows all of this, so multi-class behaviour can be checked from replays.

Today PrintRows writes each standings row as one fixed record built inline: the "row" tag, the index, then name, interval, colour, laps, best lap, pitstops, timed-lap flag, marks and lap tenths. There is no way to add class data. I want the class columns added at the end of the existing ones, so that anyone parsing the current columns by position still reads them correctly. I will build the fields into a vector and append class, place in class, gap to the class leader and gap to the car ahead. PrintRows takes an optional pointer to TClassPlace entries, with nullptr as the default, so existing callers keep today's output unchanged. If the places list is shorter than the rows, the extra rows simply print without class columns. I check `i < places->size()` rather than trusting the lengths to match.

The caller builds the places from StandingOrder of the players and the track length, and the header includes classstandings.h. Option parsing, usage text, rankings and the ClassView flag also change. A test should replay a multi-class feed and check that the final rows give each class unique places starting at 1.